Several unit-test sources do not follow the project's clang-format style. Some lines run past the column limit, there is a stray double blank line, some short loop bodies share a line with their header, includes are out of order, and long initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. I want the stage-table tests and the neighbouring test files brought into conformance, with no change to what any test checks, so later diffs stay readable.

This file holds the stage-table tests: a golden-file comparison of the text CAD output for each routine and unit system, checks on the six drive configurations, and the adjusted-life label cases. The tests are fine as they are. The layout is not. The ExpectGolden call builds its path in one long line well past the limit. The expected-row table for the drive configurations is packed two rows to a line with hand-padded alignment. The header vector in the RowAt expectation breaks in a place the formatter would not choose. The AdjustedLifeLabel instantiation is wrapped under the macro's opening parenthesis. There is also a double blank line after the opening of the anonymous namespace.

These were most likely written or edited without the formatter applied. I am not going to hand-tune each spot. I will run clang-format with the project configuration over the file and its neighbours and take its output as it comes. That is the only way to make the files idempotent under the formatter, so the next person who formats them sees no changes. Hand-wrapping would drift again. Loosening the configuration to accept the current layout would just move the inconsistency into other files.

I need to check that the reflow changes no meaning. The golden path string is the same concatenation, only broken after the `+`, so the file names looked up are unchanged. The TRow initializer keeps the same six rows in the same order, and the header vector keeps the same nine strings. In the AdjustedLifeLabel instantiation the TLifeCase values and the name lambda keep their order and content, so generated test names stay the same. In the neighbouring CAD dimension tests, the literal "\xF1" "0.1" gets split across lines. Adjacent string literals still concatenate, and keeping "\xF1" separate from "0.1" matters because it stops the hex escape from absorbing the following digit. The formatter keeps them as two literals, so that stays intact.

Other edits come along with the run. The text-CAD parser helper gets its nested ternary laid out as an aligned chain, with the same conditions in the same order. Its two early returns move onto their own lines. The Strength tests put one-line loop bodies on the next line. One file swaps the order of its guardedmath and programsettings includes. That reorder is only harmless if neither header depends on being included after the other, so I should confirm the file still compiles. The Kgamma instantiation is rewrapped like the others. None of these touch logic.

I will keep the scope to formatting. If the formatter output tempts me toward a real fix in a test, that belongs in a separate change so this one can be reviewed as whitespace only. Any other test files that the formatter would still rewrite should probably get the same pass, so the whole directory ends up consistent.

No new test is needed, because behaviour does not change. What should hold is that the full suite passes exactly as before. The golden comparisons should still find their files under the same names, and the parameterised suites should produce the same test names. Running clang-format again over the touched files should then produce no changes.